The MFC-style compatibility layer carries a long tail of convenience members that nothing in the project calls. The geometry classes have them, the device context has them, and the list control has them. Each one is surface we have to keep building, documenting and keeping correct against the Win32 semantics it imitates, but none of it has a caller. I want the public headers trimmed to what the ported code actually uses, so the layer stays small and what it promises is what it tests. Everything still in use must behave exactly as before.

In the point and rectangle header, CPoint has SetPoint, and CRect has BottomRight, IsRectNull, CopyRect, EqualRect and the MoveToXY/MoveToX/MoveToY trio. All of them are one-liners built on plain member access or OffsetRect, and as far as I can find nothing depends on them. The members I keep are TopLeft, CenterPoint, IsRectEmpty, PtInRect, SetRect, SetRectEmpty, the OffsetRect overloads and the Inflate/Deflate family. Removing the extras changes none of those, because none of the kept bodies refer to anything I delete. The one trap is overload sets. I drop members outright and do not rename them, so no remaining call can silently resolve to a different overload. That still needs a quick check wherever OffsetRect or the CPoint constructors are used.

The same pruning goes through CDC and CListCtrl. In CDC that means GetSurface, GetCurrentBrush/GetCurrentFont, the poly-fill and text-align attribute pairs, the Offset*/GetViewportOrg helpers, PtVisible/RectVisible, InvertRect, Ellipse and IsPrinting. In CListCtrl it means SetColumnWidth, EnsureVisible, HitTest and GetItemState. SaveToPng calls GetSurface today, so I fold the TargetShared lookup into it directly. The file-header comment still names CWindowDC, and it needs to match what the layer really provides. I'd rather delete these members than mark them deprecated: a missing symbol fails at compile time, which is the cheapest way to confirm nothing depended on it.

Since the goal is no behaviour change, the test is a full build of every target against the trimmed headers plus the existing rendering and control tests staying green. Any compile error is a hidden caller and a reason to keep that one member. I would also want a SaveToPng round-trip to confirm the inlined surface lookup still writes the image.